The test helper that sets up the application and the repaint benchmark each start their own hand-written list of library units, and the two lists already differ from each other and probably from the program's. Now that the main form's stored layout names the program's own components, tests and tools should start exactly the units the program does, so they cannot drift apart again.

Today TMessageLog, when no Application exists yet, calls a fixed run of initializers: ClasslibUiInitialize, FoundationInitialize, PagerInitialize, the Zev and Zv storage units, PngInitialize, OptionControlsInitialize, PanelsInitialize, ZvDataProvidersInitialize, GlowButtonInitialize and OfficePagerInitialize. The benchmark builds its own TUnitList with core, graphics and pictures but no office pager. Neither list is tied to what the program starts. With the form resource naming the real components, a missing unit means the form cannot load under test. I will put the program's ordered unit list behind one function, ProgramUnits, in app/program_units_win.h, and have both the benchmark and this helper build their TUnitList from it and call InitializeAll. Listing the units again here, even correctly, would just bring the drift back.

The helper has no place to finalize, so I keep the list in a function-local static allocated with new and never delete it. The units stay up for the whole test process, and nothing tears them down while later tests still use Application. That matches the program, where the units exist for the program's lifetime. The !Application guard means this normally runs once. A test should load the main form from its resource under TMessageLog and check that MessageBoxFunction still captures text into Messages.